Unzipping a reply held in memory copies every byte twice. The compressed input is first copied into a buffer. The inflated output then passes through another buffer before it reaches the target memory file. For small entries, this copying costs more than inflating the data. Memory-held input and output should be read and written where they lie. Every outcome must stay byte-identical, including failures and the target's capacity and position.

Today the memory file only offers Read and Write, which copy. The codec's InitDecompression mallocs its input buffer, and FillBuffer copies up to a buffer's worth into it through the storage. ExtractFile mallocs nBufSize and writes each piece to the target through af.Write. I want the memory file to lend its bytes instead. The read hook hands back a pointer to the next nCount bytes and moves the position past them, but only if that many lie before m_nDataSize. The write hook returns room only within m_nBufSize, so it never grows the file. That matters because growth would change the capacity the tests compare. A file that cannot lend returns null, and the caller falls back to copying. This keeps a cut entry failing exactly where it did before.

The bounds checks must not wrap. I compare nCount against the size minus m_nPos, after making sure m_nPos is not past the end. I also guard against a null m_lpBuf.

WroteInPlace has to recheck the same room, throw through ThrowMem if asked to commit more, and then update m_nDataSize.

The abstract file needs these hooks with a non-lending default, probably returning null. I still need to check that.

Tests should run every archive case both through plain memory files and through a wrapper that lends nothing, and compare the results to the byte: thrown stage and code, extracted flag, length, capacity, position and data.